When a move-now request arrives right after the engine starts an unlimited search, the engine must still play a real move. It should finish its first full iteration, then stop there and not keep searching. Nothing checks this today. An early stop that leaves no move, or one that ignores the request, would go unnoticed.

The existing MoveNowEndsTheSearch test only checks that thinking ends and the side to move changes. It never pins down what happens when MoveNow lands before any iteration has completed. I want a test that uses Kiwipete, a busy position where even depth 1 does real work. It sets the depth limit to DeepestSearch, starts thinking with Unlimited, and calls MoveNow at once. It then expects the state to become idle, Search.MaxDepthIter to equal exactly 1, and the move from GetLastMove to have a nonzero Piece. Checking for exactly 1 rules out two failures: giving up with no completed iteration, and ignoring the request and searching deeper. The file needs to include the search header to reach Search.

Alongside this, I'm making legality testing cheaper where the in-check status is known. PlayerInCheck moves out of the search code into the move-generator interface. IllegalMoveKnowingCheck lets perft, AnyLegalMove and FindMoves skip the full test for pieces that have no line to their own king. It must give the same answers as IllegalMove, and the existing perft tests should confirm that.